The attribute scans in the XML query evaluator and in QVXmlNode::attribute call tree_.attributesEnd(node) in the loop condition, so the end bound is recomputed on every iteration. These hot paths should compute it once per element. Lookups must give identical results, and the comment on attributesEnd should say plainly what it returns.

Evaluation::matches, once it knows the node is a plain element with the bound name, walks the element's attributes from firstAttribute up to tree_.attributesEnd(node). That bound is the loop condition, so each iteration calls attributesEnd again. Each call compares node + 1 with nodes.size() and then reads the next node's firstAttribute or attributes.size(). The result never changes during the loop, since the loop only reads the tree. QVXmlNode::attribute has the same pattern. The fix is to store the end in a local const before the loop, in both places. That is simpler and clearer than relying on the compiler to hoist the call, and it keeps attributesEnd as the single place that knows how the range is laid out.

Behaviour stays the same. That includes the last node, whose attributes run to attributes.size(), and an element with no attributes, where the range is empty. I am also rewording the attributesEnd comment, because "a range" is wrong: the function returns only the end, and the start is firstAttribute. Existing tests on attribute lookup and predicate matching should keep passing. A test should cover a match on the last element in the tree and on an attribute-less element.